The runtime type information cannot yet support streaming report objects to XML and back. A serializer needs several things the runtime does not give it today. It needs to walk an object's published properties in declaration order, with base classes first. It needs to know a property's declared default and whether the property is stored, so unchanged values can be left out. It needs to map enumeration identifiers to ordinals and back, with Booleans included and letter case ignored. It also needs a registry, so class names read from a stream can be turned back into classes. Without these, report files cannot be saved or loaded faithfully.

Today TPropInfo is an aggregate that holds a name, kind, type name, getter, setter and a SetMethod for events. TClassInfo offers only FindProperty and Properties(). Properties() returns own and inherited properties in ascending name order, with events left out. That ordering suits lookup and listing but not streaming. A writer should emit properties the way a class declares them, base classes first, so output is stable and readable, and reading it back applies values in a sensible order. So I want a separate PublishedProperties(). It builds the parent chain root-first and appends each class's FProperties. When a descendant redeclares a name, compared case-insensitively with Utf8CompareText, it replaces the entry in place. That keeps the base's position and takes the descendant's description. Changing Properties() instead would break callers that rely on its sorted order.

Streaming also needs per-property metadata. Default is an optional<long long>: an ordinal property whose value equals it is left out, and an empty optional means always write. Stored is a predicate, where empty means always stored and false means skip. EnumNames holds the identifiers in ordinal order. Booleans keep EnumNames empty and fall back to "False"/"True" when TypeName is "Boolean". EnumValue returns -1 for an unknown identifier and matches ignoring case. EnumName returns an empty string for an out-of-range value. The serializer should probably map Boolean Variants to 0/1 itself, since the Variant rules make True -1. I will note that in the header comment about Booleans.

Adding members at the end of an aggregate leaves existing brace initialisers valid, since omitted trailing members are value-initialised. The Field and Event factories currently build TPropInfo with six brace elements, and any other registration code probably does the same. I am giving TPropInfo a constructor with defaulted name, kind, type name, get and set. The factories then use five arguments, and SetMethod and the new fields stay default. For attaching the new metadata fluently, WithDefault, WithStored and WithEnumNames are rvalue-qualified and return TPropInfo&&. That lets registrations chain on a freshly made Field(...) without copies. Other registration sites that use the old six-element form will need a look.

The class registry is free functions in rt: RegisterClass, UnRegisterClass, GetClass and FindClass. Registering a name that is already present, compared case-insensitively, replaces the entry rather than duplicating it. UnRegisterClass removes by pointer. GetClass returns nullptr for an unknown name. FindClass throws EClassNotFound with "Class X not found", which comes from the components header, so the implementation includes it. Registration may happen from static initialisers or other threads, so a mutex guards the vector. The registry vector is a function-local static, which avoids initialisation-order trouble. The header needs <optional>.

Edge cases. A class with no parent yields just its own list. Redeclaration in a grandchild must still keep the original slot. EnumValue on a non-Boolean with no names always returns -1. EnumName of any nonzero value for a Boolean gives "True".

Tests should pin down these behaviours. PublishedProperties order and its override-in-place behaviour, including a differently cased redeclaration. EnumValue and EnumName round trips, case-insensitivity, and the -1 and empty results. The Boolean fallback. The registry's replace-on-reregister rule, that GetClass returns nullptr after unregistering, and the exact FindClass exception message. Also that Field and Event still compile and behave as before.